Two statements in the MovedTickets code are wrapped by hand in a way that differs from the layout the project's formatter produces: the constructor signature and the push onto the renumbered report list. Reformat them to match so that formatter checks stay clean and later diffs don't fill up with whitespace churn.

The MovedTickets constructor takes keys, the unprinted identities and an optional MergeReport pointer. Its parameter list is split over two lines even though it fits on one line within the column limit the rest of the file seems to follow. The renumbering path pushes a braced record of reference, new reference, plates, date and time into report_->renumbered, with the continuation aligned under the first field after the opening brace. Both are probably what the formatter would rewrite, which would leave a stray change in the next real edit to this function.

I'm only changing layout. The signature goes onto one line, and the push_back argument breaks after the opening parenthesis so the braced initializer sits on its own indented line. The tokens, the field order, the null check on report_, the increment of top_ and the emplaced return value all stay as they are. Nothing else depends on this, and no test can tell the difference. Running the formatter's check over the file and confirming an unchanged build is enough.